When a process is started with stdout captured and stderr merged into stdout, the extra descriptor for the merged stream can leak into child processes that another thread spawns at the same moment. That holds the pipe open and can hang readers waiting for EOF. The duplicate should never be inheritable, not even briefly.

In CProcessWrapper::Start, when both kProcStdout and kProcStderrToStdout are set and kProcStderr is not, req.stderrFd becomes a second descriptor for the stdout pipe's write end. Today this is done with dup(out[1]) and then a separate fcntl that sets FD_CLOEXEC. Between those two calls the new descriptor is inheritable. If another thread forks and execs in that gap, the child keeps a copy of the write end, and whoever reads out[0] probably never sees EOF until that unrelated child exits.

I'll do the duplication with fcntl(out[1], F_DUPFD_CLOEXEC, 3) so the flag is set in the same call. That removes the trailing fcntl and its unchecked return value. The minimum of 3 also keeps the duplicate away from the standard descriptors, which plain dup could hand out if one of them were closed. The < 0 check with closeAll() and returning false stays the same.

The other pipe setup for out and err probably needs a look for the same pattern. A test should start a process in the merged mode, check that req.stderrFd has FD_CLOEXEC and is at least 3, and check that the reader still gets EOF once the child exits.